Every report export builds its own default save location, and the copies have drifted apart. The matrix export in the main window has no home-folder fallback when no documents folder exists. All export dialogs should offer the file name in the same place: the documents folder, otherwise the home folder.

In frmProtokoll::cmdCsv_Click I currently ask QStandardPaths for the documents location. I fall back to QDir::homePath() when it is empty, then join "Änderungsprotokoll.csv" onto it and hand that to Dialoge().Speicherort. frmUebersicht has its own Ordner() helper with the same fallback, but it joins the path by hand with a '/'. FMStart::mMatrixExport_Click uses the documents path with no fallback at all. These are three copies of one rule, and one of them is wrong. The cleanest fix is a single Berichte::Speicherort(titel, dateiname, filter) next to the PDF and CSV writers that every caller already uses. Keeping frmUebersicht's Ordner() and sharing that instead would not suit, because it lives in an anonymous namespace.

After the switch, this file no longer needs QDir or QStandardPaths. Those includes move to the reports source, which probably already has QDir, but that still needs a look. The other two forms drop their own path-building and includes the same way. A test should pin down that the offered path is the documents folder plus the file name, that the home folder is used when the documents location is empty, and that cancelling still returns an empty string.